Several test fixtures each carry their own identical helper that writes a "note" row against a group link. That duplication is a maintenance burden. Note-writing should live in one shared place beside the report database test support, usable everywhere. Callers should be able to set the note text and learn the new row's id.

Right now this expenditure SQL test has a private static AddNote. It fetches data on a clsNotes, sets ReportID and LinkID, sets Description to the fixed "note", and saves, expecting both calls to succeed. Another test file defines a free function with the same body and calls it for both expenditure and debt notes. Newer walked-class coverage adds notes under account, officer, transfer and admin-support classes, so more copies would follow. That is the need: one helper instead of several.

I'm putting it on test::ReportDb as a static member, since every fixture already holds a ReportDb `d` and calls `d.Object`. Text defaults to "note", so existing call sites keep the same rows. It returns notes.UniqueID() so later tests can assert on the note's id. Here, I delete the local helper and call `d.AddNote` instead. The ReportDb header must include the notes header. The existing snapshot and recorder assertions should still pass unchanged, which shows the rows written are identical.